Several reports each write their own SQL for turning a stored amount into centavos. Executed months, cash movements, tithe certificates and tithe totals should all convert amounts the same way, so their figures always agree and any future change to the conversion is made once.

Today monthsOf groups the given table's rows for a year and account by mes and sums CENTAVOS(valor) inline. The cash movement list, the certificate query and the tithe report each spell out their own centavos conversion in the same way. That works while the copies match. But if the conversion needs adjusting, for rounding or for how valor is stored, each copy must change in step, and a missed one leaves two reports disagreeing on the same rows. I want one shared report expression, in a reports header, that every one of these queries includes.

In monthsOf I put the shared expression inside the SUM where CENTAVOS(valor) sits now, so each row is still converted before it is summed. I fill both placeholders with the two-argument arg(table, expression). A single pass means nothing in the table name or the expression can be picked up as a later placeholder, which a chained second arg could allow. The same substitution applies to the movement, tithe and certificate queries. In the tithe report I also build the account totals by merging the per-tither sums on the account column, so those totals come from the very same rows. Any other query that still calls CENTAVOS directly probably needs a look too.

A test should pin that, for fractional amounts, a month's total from monthsOf equals the sum of that month's individual movement amounts. It should also check that each account total in the tithe report equals the sum of its tithers' lines.